When a document is deleted, the files of its electronic-invoice entry (fel) and its order entry (boe) are put back into their folders before the document and the register rows are removed. If the second restore fails, or the document write then fails, the deletion is refused, but the files already put back stay there. The register entry then still exists while its files have left the folder they were taken to. A refused deletion should leave the files exactly as they were, so that a document always stays together with its register entry and its files.

Today `restoreInvoice` and `restoreOrder` each build an `Entry` and hand it to `write`. If the file is still in the "taken" folder (`e.taken + e.name`), `write` renames it back into `e.folder`. Otherwise it writes each memo that has bytes as a file in the folder. The invoice restore may also move the metadata file found through `CERCAFILEMETADATO`. The deletion runs these under the save lock, first for fel and then for boe, and after that asks `DocumentWriter` to erase the rows. Neither restore keeps any record of what it did. So when boe fails after fel succeeded, or when the writer refuses, the deletion returns false and the fel files are already back in the folder while the register row is still there.

The fix is to record each effect as it happens and be able to reverse it. I'll give `RegisterFiles` a `Changes` value with two lists: the renames as (from, to) pairs, and the files written that did not exist before. Both restores take an optional `Changes*`. It defaults to nullptr and falls back to a local instance, so any other caller compiles and behaves as before. A small `move` helper does the rename, reports the failure, and records the pair only when the rename succeeded. Both the main file and the metadata file go through it, which also brings their error messages into one form. In `write`, I check whether each path exists before writing and record it only if it was fresh. That way undo never deletes a file that was in the folder before the restore began.

I considered a different approach: doing the writer step first and restoring the files afterwards. I didn't choose it, because a file restore failing after the rows are gone would lose the entry for good. The files can be taken back, but the database write can't. The other choice was to snapshot the folders and compare them, which is far more than the few paths actually involved here. So the restores go first, with a journal of what they did, and undo is run on either failure path.

`undo` renames in reverse order, from `second` back to `first`, so a later move cannot block an earlier one. It then erases the written files with `eraseIfPresent`. It doesn't stop at the first error: it keeps going and gathers every failure into a single message, then clears `done` so that a second call does nothing. The caller in the deletion ignores its result, because a message has already been shown and the deletion is refused either way. One point needs care. If `write` fails partway through the memo files, the earlier fresh files are already recorded, and undo will remove them. If a rename fails, it isn't recorded, so undo won't try to reverse a move that never took place.

The deletion gathers both restores into one `putBack`. It calls `undo` if either restore fails and again if `DocumentWriter` fails, and only then refuses. For that, `restore` has to pass the pointer through, so its function-pointer type changes to the new signature. I also need to check that `files::FileSystem` provides `eraseIfPresent` with the error_code form used here. The header should say that a caller which can still fail afterwards collects `Changes` and calls `undo`.

A test against a fake filesystem should cover several cases. A file sitting in the taken folder should end up back there when the writer fails. Bytes written from the memos into a previously empty folder should be removed. A file that already existed in the folder before the restore must survive undo. A boe failure must undo the fel moves, including the metadata file. The `Changes` must be empty after undo, and a failed rename during undo must produce one message listing the path.